Pressing Enter in an operand box does nothing when the text is not a whole problem, so the user gets no hint of what is wrong. For text like "2 (1 + 1)" or "3 1/4", Enter should say in the message box why it is no problem, and the boxes should keep their contents. A box still being filled in (empty, or holding a lone number or sign) should still take Enter silently. The page session used in tests needs a way to drive Enter and see which of these happened.

PageSession wraps FormActions for the tests. It can already solve a line and report whether a message showed, but it cannot drive Enter. FormActions is gaining Enter, which returns an Entered value. kNothing means the box is still being filled in. kSolved means the problem was worked, and the step's message may or may not have been shown. kRefused means the refusal message went to the message box. I'll add an Enter method on PageSession that maps these to 0, 1 or 2, where 2 means a message showed. That way a test can check "answer" and "message" the same way the existing solve helper uses Said().Shown(). For kSolved I check Said().Shown() so a solve that shows its step still counts as 2. I keep a trailing return 0 after the switch so every path returns a value.

Tests should pin down the boundaries. "2,5" is refused with '.' as the decimal separator and is silent with ','. "10 000" and "1 2" are silent because the box reads them as one number. A refused line leaves the box text unchanged.